Several test files each keep their own private copy of the same two small helpers: one reads a file's whole content, the other writes bytes over a file. The copies use different names in different files. The writing copy never checks how many bytes were actually written, so a short write goes unnoticed. Its assertion also stops only the helper, not the test that called it. I want a single shared way to read and write a whole file from the tests. A failed or partial write must fail the calling test at the point where it happens.

Today this test file defines `contentOf` and `writeFile` in its anonymous namespace. The registry settings tests and the item details tests define the same pair as `bytesOf` and `writeBytes`. The readers are identical: they open read-only and return `readAll()`, or an empty array when opening fails. The writers open with `WriteOnly | Truncate` under an `ASSERT_TRUE` and then call `f.write(bytes)`, discarding the return value. That has two weaknesses. A write that puts fewer bytes on disk than asked for passes silently. And because the assertion sits inside a void helper, a failure returns only from the helper. The test carries on against a file that holds the wrong thing, and the eventual failure shows up somewhere confusing.

I'll move both helpers into `testenv` in the shared test support files, next to `programDir` and `userRoot`. `bytesOf` keeps today's behaviour. `writeBytes` returns a bool: true only when the open succeeds and `write` returns exactly `bytes.size()`. I'll mark it `[[nodiscard]]` so no caller can drop the result by accident. Each call site then wraps it in `ASSERT_TRUE`, which puts the assertion in the caller's own scope. Keeping the assertion inside the helper and adding a size check there would still leave the early-return problem. A macro would hide too much.

In this file the writes happen inside the setup and action lambdas of the `Case` table. There `ASSERT_TRUE` returns from the lambda, which is the scope it now sits in, and the failure is still recorded under the case's `SCOPED_TRACE`. `inodeOf` is used only here, so it stays local. This file already uses `testenv::programDir`, so it probably already includes the support header. The item details test needs that include added. The support source needs `<QFile>` and the header needs `<QByteArray>`.

No new test is needed. The existing tests have to keep passing with unchanged meaning: the editor save, the staged library folder and the options file checks must compare the same bytes as before. The main thing to confirm is that every former call site now goes through the shared helpers, and that no leftover local definition shadows or collides with them.